The partition layout chosen by Convproc::configure should depend on the density argument. A sparse input/output matrix means fewer multiplies per FFT, so transforms weigh more. The size should stop doubling sooner, below maxpart, so cost stays balanced.

The layout rule doubles the partition size from level to level until it reaches maxpart. The existing test shows a dense case ending with levels of size 8192, where the part count is derived from 240000 - 16384. I believe the doubling decision probably ignores how many input/output pairs are actually convolved. For a sparse matrix, each level's forward and inverse transforms are shared across fewer multiply-adds, so the transform share of the cost is larger and the best layout changes. I plan to fold the density, together with the input and output counts, into the cost estimate that decides whether to double again. I prefer that to a separate cap on maxpart, because a cap would not scale with the matrix.

A test should configure 2×2 with length 240000, quanta 64/64, maxpart 8192 and density 0.0f. It should pin seven levels, with level 6 holding size 4096, so doubling halts below maxpart. The existing dense and short-response cases still need to pass unchanged.